After a server backup run, the plan's store uploads a fresh copy of the catalog even when the run changed nothing that a restore would read. Uploading again is wasted work and network traffic. We want a cheap way to tell whether a run altered the restorable contents of the catalog, so an unchanged catalog can be left as it is.

Right now the catalog offers only totals such as storedTotals, which counts stored heads and bytes. That is not enough to tell that a run changed nothing. For example, a rename or a new version of the same size would leave those totals as they were. Restores read three tables: versions, nodes and objects. Versions and nodes only ever gain rows, and those rows get higher ids. Objects are removed one at a time through forgetObject. So a single SQL statement can build a summary from row counts, max ids and totals of the columns each row carries: node, deleted, size, tag length, head, name length, offset and length. For any change a run actually makes, that summary will differ. I leave the runs table out on purpose, because every run adds a row there, and restores don't depend on it.

I prefer this to hashing every row because it stays cheap on a large catalog. I use coalesce on max(id) and on head so that empty tables and NULL heads still give stable text. The caller, probably publishCatalog, will take the summary before the run and after it, then skip the upload when the two match. Tests should show that the summary stays the same across a run with no changes and differs after a new version, a rename, a deletion or a forgotten object.